The main window holds the logic for recording marks, the scan area and filling the result chart as private members. That logic cannot be tested without building the whole window. It should move out so each piece can be checked alone, with the same status messages and behaviour as today.

Today TPlotrunner::markPlaced truncates the clicked coordinates into settings_. It builds the status text, and for X1 or Y1 at or below the origin it disables commands_.Execute and appends "Out of range!". An origin mark only reports which references fall out of range and leaves Execute alone. areaDrawn, areaRemoved and fillChart are also window members, so none of this can be exercised without a window.

I will move the mark and area handling into free functions over the settings, declared in MarkSettings.h. takeMark returns the status plus a flag that tells the window to disable Execute. The flag must stay false for origin marks so the current behaviour holds. The area-removed case becomes a lambda that sets the four scan bounds to -1. Chart filling moves into ResultChart::showResult, which reads grid columns 1 and 2, or column 1 against the kept real x when neither coordinate pair is included, and skips rows whose values do not read back. The window's number helper is no longer used there and goes. Tests should pin down the status strings, the truncation and the disable flag for each mark type. They should also check that showResult leaves points with an absent value out.